A graphic report whose register row carries a plot type, media size or plot scale the plot does not know is not handled well today. Those ids should be checked before anything else happens. An unknown plot type should fail just that report with status 14, print a reason naming the value, and leave no drawing opened and no file written. An unknown media size or scale should be reported and replaced by the first one the plot knows, and the report should still be plotted. Other reports and the run as a whole should carry on normally.

The plot settings on a graphic_report row (plot_type_id, plot_media_size_id, plot_scale_type_id) probably go straight to the plot as positions in its lists. A value below zero, or one as large as 2147483647, then never meets a range check. The likely results are an index out of range or an overflow. At best the failure comes only after the drawing is open, and the report's status then says nothing useful about the cause.

The plot type and the other two settings deserve different treatment. Without a valid plot type there is nothing sensible to draw. The check therefore has to come before the drawing is opened, and it fails the report with 14, the status already used for a failed preparation, with the text "status 14 - the plot type N in the register is none the plot knows". A media size or scale only tunes the output, so falling back to the first the plot knows keeps the report useful. It still ends at 3 and writes its PDF, and the run says "the media size N in the register is none the plot knows - the first the plot knows is used" (or the same for the plot scale). Comparing both bounds, not just the upper one, matters because the values come from an integer column and can be negative or INT_MAX. Where the plot's lists are read and the drawing is opened still needs a look, so the type check lands ahead of the opening.

The test puts all four bad rows in one run. It pins the run's exit status of 0, each report's status, and the reason printed after "Graphic report N: ". It checks that a PDF exists only for the fallbacks, and that "applying graphic report <name>" appears only where the drawing was actually opened.